EventLogFileBytes builds its own copies of two routines: expanding environment variables in a registry-stored log path to fit MAX_PATH, and reading a file's size with GetFileAttributesExW. Other platform code carries the same logic. One shared version is wanted, so the rules are written in one place.

Today EventLogFileBytes handles each log step in one of two ways. For some steps it builds the path under the Windows folder's System32\winevt\Logs. For the others it reads the service key's File value and expands it into a MAX_PATH buffer. A result of 0, or one larger than MAX_PATH, leaves the path empty. It then calls GetFileAttributesExW and adds nFileSizeHigh shifted left by 32, combined with nFileSizeLow. The collector code and FoldersWindowsNeeds repeat the same expansion, and the collector has its own FileSizeOrZero. I am moving FileSizeOrZero into the files header and adding ExpandedPath to the system header. That way every caller shares a single rule for when a path is rejected.

The behaviour has to stay exactly the same. ExpandedPath returns empty under the same length > 0 && length <= MAX_PATH condition. FileSizeOrZero returns 0 when the attributes cannot be read, which adds the same nothing as before. I keep the !file.empty() guard so an empty path is never queried. This file probably needs the files and system headers included, which still needs a check. A test should pin down that a missing file adds 0 and that a path whose expansion overflows MAX_PATH is skipped.